The hydraulic panel test for AIR PRES LO checks only the blue side. It feeds engine 1's N1 and the blue system pressure, then looks at the blue lamp on the reservoir (baches) gauge and at warn_hyd_eng1_press_lo. Nothing checks that engine 2 and the yellow system follow the same rule: the yellow AIR PRES LO lamp and warn_hyd_eng2_press_lo. So a regression on the yellow side would go unnoticed. The existing case table should drive both engines at once, and the yellow lamp and warning should be held to the same expected values as the blue ones.

Today the AirPresLoNeedsATurningEngineWithoutHostPressure test walks a table of cases. Each case sets token kHyd1Press to the case pressure, kEng1N1 to the case N1 and dc_ess_powered to the case flag, then runs one frame. It expects BlueAirPresLo on kBaches to match c.lit, warn_hyd_eng1_press_lo to match c.warn, and the green lamp and green warning to stay off. The rows cover the thresholds: pressure 0.0 against 0.1 and NaN, N1 15.0 against 15.1, and a last row with no DC ESS where the warning is computed but the lamp is not shown. Engine 2 and yellow are never exercised.

I want the same table to cover the yellow side. The simplest route is to write the same pressure into the second hydraulic pressure token and the same N1 into engine 2's N1 token in each row. Then I assert the yellow lamp and warn_hyd_eng2_press_lo against the same lit and warn columns. That needs three new names: a kHyd2Press token id (734, between kHyd1Res 733 and kHyd2Res 735), a kEng2N1 token id (643), and YellowAirPresLo as element 7 in the reservoir enum. A separate yellow test with its own table would work too. But it would duplicate every row, and sharing the rows is what makes symmetry the point. Pairing engine 1 with blue and engine 2 with yellow is an assumption I note in a comment. I should confirm it against the panel logic.

Because both sides get the same inputs, each row now also checks that yellow reaches the same result as blue, at the same edges. This covers exactly 15.0 versus 15.1 N1, a small nonzero pressure, NaN pressure, and the unpowered row where the warning still fires while the lamp stays dark. The green assertions stay as they are. Green must stay quiet even with both engines turning and both host pressures at zero.